The test that shows a report as a table and then closes it sometimes fails on a busy machine. The close keystrokes can reach the Calc window before it has the focus, so the report stays open and the lock file remains. The test should close the window reliably, and when it fails it should say what happened.

Today the test focuses the Calc window with xdotool, sends ctrl+w once, and then waits up to 120000 ms for the lock file to disappear. If that single key press is lost because the window has not yet taken the focus, nothing retries it. The wait runs out and the failure only reports that the lock stays. Making the first press more careful would not help, because the windowfocus --sync call already runs beforehand and the press still misses under load.

Instead I move the focus-and-press into the predicate passed to eventually. On each poll it returns true once the lock is gone. Otherwise it repeats the focus and ctrl+w, but only if at least 10000 ms have passed since the last press and window_named("7_2.xls") still finds the report's window. The pressed timestamp starts at 0, so the first poll presses right away. Time comes from os::system_clock().now_ms(). The spacing keeps the presses from racing a close that is already under way. The window check stops keys from going to some other window once the report is gone but the lock lingers. The failure message should also append what_happened(), so a miss can be diagnosed.